The test harness copies main()'s loop body step by step in its own pass function: FlightStep, LandingTest, ReadClock, the event polling, WhiskStart, UpRelease and the rest. Whenever main()'s loop changes, the copy can drift without anyone noticing, and the tests then drive something other than the real game. The tests should step exactly what the game steps, from one shared source. The key helpers repeat the same event-building code for press and release, and should be tidied up while the pass is reworked.

Right now Pass() advances gTicks by kPassMs and then restates everything main() does in one loop iteration. It reads SDL_GetKeyState, runs FlightStep, LandingTest and ReadClock, drains PollEvent through HandleEvent and ComfortKey, then calls WhiskStart, UpRelease, TimeLimit, ChargePower and OverHeat, and finally draws the title or the level depending on leveli. The comment says so openly: "step by step as main() runs it." This is a second copy of the loop, and it already differs from main() in one way. main() takes HandleEvent's return value to know when to quit, while the copy throws it away. I would rather have a single pass function in the shell that both main() and the harness call. I'll put GamePass(SDL_Event&) next to the other steps, returning true once the player has quit. main()'s loop then becomes one line, and Pass() just calls it and ignores the result.

The static SDL_Event in Pass() has to stay and be passed by reference. UpRelease tests the last event polled, which may come from an earlier pass, so a fresh local event each pass would change behaviour. With the loop body moved out, this file no longer needs round/round.h. The step functions are reached only through GamePass, so that include can go. The main program file can drop round/round.h and shell/game.h the same way.

While I'm here, KeyDown and KeyUp are identical apart from the held-state value, the event type and the pressed state. I'll fold them into Key(key, down) and keep both old names as thin wrappers so existing tests still compile. Tests that need checking: a press followed by passes still reaches HandleEvent; the Up release still fires off the last polled event across passes; and the title and level drawing happen as they did before.